orvoctl's help is still one flat usage line that lists every global option, so it grows with each option. There is no `orvoctl help COMMAND`, no shell completion, and no way to choose a simulator by serial number when several virtual ones run. `list` and `functions` have no machine-readable output. orvo-sim cannot be given a serial number, does not make its folder owner-only, and does not always say why it fails. I want all of this added and covered by command-line tests, so that scripts and interactive users can rely on the behaviour.

The CLI test for help currently expects the old usage line, "usage: orvoctl [--port N] [--path-format FMT] [--lock-dir DIR] COMMAND". Once the usage becomes "orvoctl [GLOBAL OPTIONS] COMMAND [OPTIONS]" with an added "orvoctl help COMMAND" line, that expectation breaks. So the first job is to update the table in HelpIsPrintedWithExitCodeZero. I want to extend it too, because that table is the cheapest place to check argument handling for the new commands. It should cover `help` with no arguments, `help scan`, `help play ecg`, an unknown command (exit 2), `completion` with no shell, `completion fish`, a malformed `--serial` value, `functions --json` versus an unknown flag, and `list --json` on a directory with no ports, which should print an empty ports array.

For completion, grepping the generated script for command names would show only that the names are present in the text, not that completing actually works. I would rather source the script in a real bash and a real zsh and drive the completion function the way each shell would. For bash that means building COMP_LINE, COMP_WORDS and COMP_CWORD, appending an empty word when the line ends in a space, calling _orvoctl and printing COMPREPLY. For zsh I stub compdef, compadd and _files so that compadd prints the candidates that match PREFIX, split LINE into words, set CURRENT, and call _orvoctl. I still check that the bash script registers itself with `complete -o filenames -F _orvoctl orvoctl`, because without that nothing else in it matters.

The completion cases need to cover the positions where completion can go wrong. These are a partial command ("pl" gives play, play-record and plot); a function name after a global option that takes a value ("--port 3 play ec"); a command option after a function name; the first argument of scan typed after a trailing space; a global option itself ("--ser"); and a command name after `help`. Matching whole lines of output keeps "play" from passing just because "play-record" is present. This test assumes /bin/bash and /usr/bin/zsh exist on the build machine. I need to check that CI has zsh installed, and that ChildProcess accepts an environment map as a third argument, since passing the line through LINE avoids a quoting problem in zsh.

For orvo-sim I follow the README's first-run path. `--help` should document `--serial`. A `--dir` whose parent is missing should exit 1 and name the folder along with the errno text, so the folder is made at one level only and not recursively. A serial one digit too short should exit 2 and quote the bad value. A `--record` path that cannot be written should exit 1, with a message that names both the published port and the record file. Then I start a real sim on port 2 with a serial, wait for ttyACM2 to appear, and stat the folder to check that its mode is exactly 0700. `orvoctl list` through `--path-format` must show that serial. SIGTERM must end the sim with exit code 0.

Sending SIGTERM means adding `<csignal>`. I also use stat, so I should confirm that `<sys/stat.h>` is already included, and that ChildProcess has Signal and WaitForOutput. The play tests get their own coverage of `--serial` with two simulators, `info --json`, and `--strict` for late requests. Those tests use the library Simulator directly, so the tests here stay focused on the command-line surface.

What the tests must pin down: exit codes of 0, 1 and 2 in the right places; the exact message text for each failure; the folder permissions; and completion that works in both shells, built from the command table, so that a command or option added later is completed without anyone editing the scripts by hand.